Once a client is in a room, the main view starts and stops the conference dispatcher itself, and no front-end room view ever gets a say. A Qt front end that builds a real room view, with its panels and participant list, needs to start its own views before the dispatcher runs. It also needs a layout pass once the client is in and a chance to stop cleanly on leave. The join should go through the front end's room view when there is one. Headless front ends and tests without a room view must behave exactly as they do today.

Right now `KVRMainView::startQuillora` starts the dispatcher directly, and the comment there already admits this is temporary: "until it exists the main view does". `stopAndExit` likewise calls `stopConference` on the dispatcher. The delegate interface has `didInitWork`, where a front end gets the room objects, but the main view has no way to reach a room view that the front end might have built. So a window manager view that wants to start its panels first, then the dispatcher, and lay itself out on entry has no hook to do it from.

I'll add a delegate accessor that returns nothing by default, plus a private `roomView()` on the main view that asks the delegate. In `startQuillora`, if there is a room view, I call its `startConference` and record that under the same "start-conference" step. If there isn't one, I fall back to the dispatcher as before. After `allocVideoOwner` and before the state becomes InRoom, I call the view's `viewDidEndLiveResize` so it lays out once. `stopAndExit` prefers the view's `stopConference` over the dispatcher's. I'm routing through the delegate, not having the main view own or discover the view, because the front end makes the view in `didInitWork`, and headless delegates simply keep returning nullptr. The main window header also changes: the placeholder user list goes and a room view with `releaseRoomView` takes its place. The Qt side still needs a look to make sure the view is released before the room objects are.

One edge case is making the view responsible for starting the dispatcher. If it forgets, the join reports a failed start-conference step, which is the right signal. The layout call must come after entry has completed. The stop call must still come before the portal Out event.

The test needs a recording window that is also a room view. It keeps the dispatcher from `didInitWork` and notes each call, the start and layout calls along with the last step seen. It should pin that start happens right after "enter-room" and layout right after "enter-notify". The dispatcher must end up started, and leaving without a question must end with "stop" once the loop exits.